Copying the intervals table today drops the flagged rows. That means intervals left out by the cut ranges, and overloaded intervals when the overload column is shown, never reach the clipboard. The copy should list every interval the way the interval report prints it: a left-out interval carries the report's mark after its time, and a footnote explains the mark.

In copyData, the intervals-table case passes GridCopyText a cell reader and a second callback, IsRowFlagged. The header comment in the model says copying asks IsRowFlagged so that such rows are left out. So every flagged row is dropped from the copy, including overloaded rows that are still part of the calculation. I want the copy to match the interval report. I pass no row filter, so every row goes through. In column 0 I append LeftOutIntervalMark only when the row is left out by the cut ranges, which means asking the new IsRowLeftOut rather than IsRowFlagged. Overloaded rows get no mark.

I track with a captured flag whether any mark was written. Only then do I append one more row through GridCopyText, with LeftOutIntervalFootnote in the first cell and blanks elsewhere, so the column count stays the same. The report's own mark and footnote should use the same two helpers so the two cannot drift apart, and the model's comment needs updating. Tests should check three things: a left-out row appears with "*" after its time; an overloaded row that is not left out appears with no mark; and the footnote is present only when at least one row is marked.